After a sprite changes through sprite_assign, sprite_replace, sprite_set_offset or sprite_delete, some instances keep a bounding box computed from the sprite's old shape. This happens when the sprite is the instance's mask rather than its image, or when the instance is not in the current room's active or deactivated lists. Collisions and box queries then use the stale shape. Every user of a changed sprite, whether as image or as mask, should see a box equal to one computed afresh.

Today Sprite_MarkInstanceBoxesDirty takes the current room from Run_CurrentRoom, walks m_Active and m_Deactivated, and calls MarkBoxDirty only on instances whose i_spriteindex equals the index. Anything whose mask_index points at the sprite is missed, and so is any instance outside those two lists, such as one built on its own. Slot-level changes reach other paths too. Rebind runs whenever a slot's item is renamed or reindexed, Sprite_Delete frees a slot, and Sprite_Reset clears the whole table, and none of these marks anything. Widening the walk to also compare the mask index would still depend on the room lists and on each caller remembering to pass the right index.

So I will signal one global "shapes changed" through Instance_ShapesChanged from Rebind, Sprite_Reset, Sprite_Delete and Sprite_MarkInstanceBoxesDirty. That function probably lets each instance notice on its next box request. The index parameter then goes unused. The room and run includes are no longer needed, which also drops this file's dependency on the room layer. Rebind may run many times during loading, so the signal has to stay cheap, and I should check that it is. A test should cover each of the four builtins with the sprite used as image and as mask, on a standalone instance, and check that the box afterwards equals one computed afresh.